The input-validation test checks that an out-of-range value ends the run with error 95, before any result, and with a clear "Problem:" message. Some kinds of record are not yet covered. In the LRFD file, the load records themselves are untested; only the load factors are. The previous-version format has no case for the unit weight rows. The untagged format has no case for the load case rows. Each of these record kinds should have at least one case that pins down the exact message wording and the stated allowed range, so a regression in those checks is caught.

The test AValueOutOfItsRangeEndsTheRunWithError95BeforeAnyResult walks through a table of cases. Each case takes a valid file of one format, replaces one token through Changed, and expects a two-line message naming the record, the field, the printed value and the allowed range. For LRFD there are cases for load factors. For the previous-version format there are cases for property rows and the solution control. For the untagged format there are cases for property rows, soil layers and the solution control. LRFD load records, previous-version unit weight rows and untagged load cases have no entry at all, so their range checks and messages are unguarded.

I will add one entry for each, next to the other cases of the same format. For the LRFD load, I replace the 10000 in "1 1 10000 100000 100000 0" with 1e300. The expected message then names "LRFD load 1" and "the shear", with the range from -1.0E+20 to 1.0E+20. For the previous-version unit weight, I change the row "0 8.0" to "0 -1". The expected message reads "Unit weight row 1: the effective unit weight is -1.000000E+00", with the range from 0 to 1.0E+20; a negative value is the natural trigger because the lower bound is 0. For the untagged axial load, I turn "1 20000 0 0" into "1 20000 0 -1e300". This checks the negative side and the "-1.000000+300" form of the printed value.

The search strings need care. Changed probably replaces the first match, so each must be unique in its base file. I anchor two of the three row searches with surrounding newlines, as some existing entries do. I also have to confirm that the field names in the messages, shear and axial load, match what the validator really prints for those positions. That is worth checking against the reader rather than assuming column order.

These entries pin down the exact message text and bounds. The mutation test being widened alongside only asserts that runs end with an error or with clean files, so it does not check wording. Each case here should also confirm that no results precede the error.